Writing a file safely is implemented twice. The address book has its own replacing-file helper, and the newsgroup config keeps a private copy of the same logic. Make it a single shared facility so that every save, including the CSV export, behaves the same way.

Right now ExportCsv and GContactList::Save use ReplacingFile from the addressbook directory. It writes to "<path>.tmp" and renames that file over the target in Commit. ConfigNewsgroupList::Save has its own ReplacingWriter in an anonymous namespace with nearly the same Begin/Commit/Failed logic. The one difference is that ReplacingWriter never restricts the temp file to the owner, while ReplacingFile's Begin ends with platform::MakeOwnerOnly. I plan to move the class into foundation as GReplacingFile, which matches the G prefix the other foundation types use, and delete the private copy. I could instead expose ReplacingWriter, but that would lose the owner-only step, so I am not doing that.

In this file the work is just the include and the type name. Errors still come out of Error() through SystemErrorText. Tests should cover three things. A failed write must leave the previous file in place. The .tmp file must be gone after a failure. A write-protected target must be refused. The newsgroup config now also creates owner-only temp files, so its save path deserves a check as well.